Three plugin benchmarks (the apply one, the boot one and the bare-runner one) each carry their own copy of the same helpers. These cover building the 1 000-object document, seeding the current rows, spawning the runner and waiting for it, removing the request and result files, and taking wall and CPU laps. The copies differ only in names and in which runner they start, so a fix to one can silently miss the others and make their numbers stop being comparable. The helpers should live in one place, and every benchmark should measure and report exactly as it does today.

Today the apply bench defines `kObjects`, `kGroupArgument`, a `Ports(speed)` builder and a `LayOutHost` that writes 1 000 current rows at speed 1000 through `PutCurrentRow`. It also has `CpuSeconds`, `RunRunner` (posix_spawn of `kPyPluginRunner` with the group argument and an empty environment), `RemoveRunFiles`, the `BarePluginRuns` loop and a local `Lap` struct. The boot bench repeats nearly all of that with `Probes` and `kCppPluginRunner`, and the runner bench has its own `SpawnAndWait`. Nothing is wrong in any single copy. The problem is that the definition of "one bare run" and of the outside percentages lives in three places that must agree for the benches to be compared.

I am moving these into a small shared bench unit, `plugin_run_laps`, under a `TarnBench` namespace. It takes a runner path instead of hard-coding one, so `SpawnAndWait(runner)` serves all three benches. `KeyedDocument(component, group, key, speed)` and `PutCurrentInstances(component, group, key)` replace the per-file document and row builders. `Lap` moves there with its `Now` and `Add`. `BareRuns(runner, requests, laps, state)` covers writing each request, the timed spawn and removing the run files. `ReportOutside(state, library, bare, counterName)` writes the counters. I considered sharing only `SpawnAndWait`, but the write/run/remove sequence and the lap bookkeeping are where the copies could drift, so they belong together.

The two callers of the bare runs time things differently. `BM_BarePluginRuns` uses the benchmark clock, and `BM_CheckApplyApply` runs them with the clock paused and collects laps instead. So `BareRuns` takes both as optional pointers. With a `state`, it expects the clock paused on entry, resumes it only around the spawn and wait, and pauses again before removing the files. The caller therefore pauses before the call and resumes after it, just as the old loop did around the request write. With a `Lap*`, the lap is started after the file write and added right after the process returns, which is the stretch the old code measured. In this file `Ports()` loses its argument because both benches only ever used speed 10. I'll note that in a comment.

There are edge cases. On a failed run, the old apply loop used `ran = ran && RunRunner()`. It kept writing and removing the remaining request files without spawning, and it still added laps. The shared version removes the files of the failed run and returns at once. Either way the benchmark then skips with an error, so the reported numbers are unaffected. When `BareRuns` returns false, the clock is paused, and the caller's `ResumeTiming` runs before `SkipWithError`, so the pause/resume pairing stays balanced. `RemoveRunFiles` still runs after every run, because a leftover request file would make the library's next write replace an existing file and distort its timing.

In this file the spawn, wait and rusage includes and `<chrono>` go away, as does the `store_rows.h` include that only the row seeding needed. `using TarnBench::Lap` keeps `Lap library, bare` and `Lap::Now()` in `BM_CheckApplyApply` unchanged. The boot bench drops `Probes` and its own spawn helpers in the same way. The runner bench drops `SpawnAndWait` and calls the shared one. The build rule for these benchmarks probably needs the new source added, and that still needs a look.

To check it, each bench should still report under the same names. For the apply bench those are `bare_plugins_ms`, `outside_pct` and `outside_cpu_pct`, computed from wall time per iteration, the wall difference over library wall time, and self CPU over self plus children. `BM_BarePluginRuns` should time only the spawns. A runner that exits non-zero should still end a bench with "the runner failed" and should not leave the request or result file behind.